An opaque leaf that has no picture does not survive a write and read round trip. Today the writer still emits picture records for it, and the reader hits the leaf's closing brace before any picture-making record and reports the data as corrupted. One such leaf then costs the whole expression when it is loaded. A leaf without a picture should write nothing and read back cleanly as a leaf with no picture. Malformed picture text must still be rejected as damaged.

Right now WriteUfoPicture always computes a separator from the caption and goes on to write records: optionally the picture's own record, then the picture as text, then the closing "9". It does this even when the picture pointer is null. On the read side, ReadUfoPicture loops over records. When it meets the leaf's closing '}', it puts it back and breaks out. If no record made a picture, it fails with errDataCorrupted. So a leaf with no picture either writes something that probably misbehaves, or it reads back as damage.

I'll make both sides agree on one form for such a leaf: no records at all. The writer returns at once for a null picture, before building the separator. The reader then needs to tell this case apart from a leaf whose records simply failed to make a picture. The cleanest signal is that '}' is the very first thing after any blanks and line breaks. I'll track a first-iteration flag in the loop. If '}' comes first, the reader leaves it unread and returns null with no error. If '}' comes after some records that made no picture, it still breaks and falls through to the existing corruption failure. The header comments for both functions need to describe this.

Tests should pin down three things. Writing null gives an empty string, even with ownRecords and bitmaps set and an unusual caption. Reading "}" gives code 0, a null picture, and '}' as the next character still in the stream. While I'm there, I'll also check the exact metrics record for a real picture.